Each time the viewer opens a big picture, the decoder's output block comes from a fresh allocation, and its pages have to be faulted in or cleared. That costs about as long as the decode itself. A second picture of the same size should reuse memory an earlier picture has freed, so opening it is faster.

Today the JPEG decoder's allocate step always calls AllocatePixelBlock(stride * h, !watched). The block is populated up front unless a RowWatch watcher will populate it ahead of the decoder. The RowWatch header describes the watcher's callbacks, but it has no say in where the block comes from. So the viewer cannot hand the decoder a block kept from an earlier picture. I add an optional allocate callback to RowWatch, taking the size and the populate wish. It returns a unique_ptr<uint8_t[]>, or null when memory is short, and the block is freed with delete[] as before. When no allocate callback is set, the decoder falls back to AllocatePixelBlock.

I put the hook in RowWatch rather than having the imaging layer call a pool directly. That way the decoder does not depend on the viewer. The header also needs <memory>. Other things have to change too. The quarter follower sets the callback to take from the pool. The loader and the image cleanups give blocks back to the pool. A test should check that a same-size picture decodes into the block the previous picture freed, and that blocks of other sizes and null blocks are not handed out.